The plan fuzzer no longer fits the plan parser. The parser is moving into its own plan directory and now returns a whole plan, which may be a timed replay carrying a level, seed, sound and pause setting. The fuzzer should build against it again and should also check that a parsed replay's actions are timed consistently and in order.

Today the fuzz entry point includes the header from the sim directory and takes ParsePlan's result as a vector of PlanAction. Once parsing errors are filtered out, it aborts if the plan exceeds kMaxPlanActions, or if any action has a week below 1, a line that does not increase, empty text, text longer than kMaxPlanLine, or a newline inside the text. The header is now at plan/plan.h, and ParsePlan returns a korvane::Plan whose actions live in plan.actions, so both the include and the loop have to change.

I want to keep every existing check and add one more. Each action's optional `at` must be present exactly when plan.Timed() is true, and these moments must never go backwards. For that I carry the previous `at` forward, starting from zero. Equal moments are allowed, because several actions can fall on the same tick. The header lines (level, seed, sound, paused) produce no actions, so the loop doesn't need to know about them. I should still check how Plan::Timed() is defined, since the new check depends on it.